The logic that exposes a column-major complex matrix to Python as a correctly indexed NumPy array without copying exists only inside the unitary export. The same is true of reading one element of a 2-D complex argument through its strides without assuming alignment, which lives inside unitary argument parsing. Other bindings that need either operation would have to duplicate that logic. Make both reusable by any binding, with unchanged behaviour.

Today to_unitary hands the column-major entries to NumPy as a 1-D array. It reshapes that to (dim, dim) in C order, so element [c][r] is U(r, c). It then calls transpose to get a Fortran-order view indexed as the matrix, and checks the result as a 2-D complex128 array. On the input side, unitary_argument takes the span, computes byte offsets from stride_bytes(0) and stride_bytes(1), and memcpys each complex value because NumPy data need not be aligned. I want both pieces as shared helpers beside reshape_2d: hand_off_column_major(entries, dim) and element_at(a, r, c).

element_at needs the raw base pointer, so ArrayArg gets a data() accessor. Then the caller no longer has to go through span() only to find the start of the buffer. unitary_argument still rejects non-contiguous input, but through contiguous(). An error from transpose still returns pending(), and a failed read_array check still propagates.

A test should check two things. A returned unitary must index as U(r, c). A C-order input must parse to the same matrix as a Fortran-order input, and so must a byte-offset (misaligned) input.